Cancelling a download before it starts should remove the same earlier journal and partial file that the start-up check found. Today the task scans the directory a second time with its own, slightly different matching rules. It should use one shared rule and the journal it already found.

Right now find_resumable_journal only answers yes or no. Because of that, the download task keeps its own copy of the scan so it can learn which file matched. That copy differs from the real one. It skips the is_valid_text check. It also walks the directory with a range-for, which ignores the error_code overload of increment, so an iteration error probably throws instead of meaning "none". On top of that, cancel_before_start runs the scan again at cancel time. If the directory changed in between, it could act on a different journal than the one the probe relied on.

My fix is to have the file-level scan return the matching path as an optional and keep find_resumable_journal as a thin wrapper over it, so existing callers stay unchanged. The header declaration needs updating to match. The task then stores the path once in run() and cancel derives the partial file from it by stripping journal_suffix. A test should pin down that the path returned is the first usable journal with the exact main link and non-empty done ranges. It should also check that unreadable directories and entries whose names are not valid text are skipped.